Receipts whose print settings name Windows fonts such as 宋体 or 黑体 print in whatever face this machine falls back to. Their layouts count on a Latin letter being half a Chinese character wide, so columns drift. Text should print in local faces with matching proportions.

Today the page printer builds its twips font straight from the name the print settings give. On this machine there is no 宋体 or 黑体, so Qt substitutes some face with arbitrary widths. I map the Windows names to the WenQuanYi face with the right proportions: Zen Hei Mono for 宋体 and its kin, which are half-width, and Zen Hei for the proportional 黑体 and 雅黑. Any other name passes through unchanged, after trimming. I do the mapping in the font helper, not in each layout, so both drawing and measuring see the same face. The header comment of the printer class should say that fonts are named as the settings name them.

While here, SetRecorder only stores the pointer, and recordedDocuments_ probably keeps counting across recorders. Resetting it when a recorder is set lets each test start at the first document. PrnEnd should also skip End on a raw job that is no longer open. Tests should check that 宋体 resolves to the Mono face, that a plain Latin name is left alone, and that the document count restarts with a new recorder.